When the program is closed while a web request hangs (for example, the IP lookup never gets an answer), exit only waits a fixed time for the web task chains, logs a warning and then tears down the session manager and logging anyway while the chain may still be running. Exit should end such hung requests and let their chains finish cleanly before teardown, so closing stays orderly and still exits with code 0.

Today waitForWebTasks calls WebTasks::waitForAll with kWebTasksLimit (five seconds). If that times out it logs "web tasks still running at exit:" with the running count and returns. main then calls AppContext::destroy and LogHandler::tearDown. A chain that is still blocked on the network may later log or post to a session manager that no longer exists. Waiting longer only delays exit and does not help with a request that never answers. What the chain needs is to have its request stopped so it can wind down. So I rename the helper to endWebTasks. It keeps the graceful wait first, because downloads and uploads should get their chance to finish. Only after that times out does it call WebTasks::cancelAll with a short kWebTasksCancelLimit of two seconds, and it logs a second warning if chains still run after cancelling. I will check that cancelAll exists in WebTasks with that behaviour, or add it. Both call sites change, including the pending-update path. The comment about outliving moves onto the helper.

A test should make the /ip request hang, close the login window and check that the process exits normally with code 0. The first warning should be logged exactly once with a count of 1, and the "after cancelling" warning should not appear.